When the desktop portal is slow to start, the app's window appears late. This is because startup blocks for up to a second while the colour scheme is read. The first frame should not wait on the portal. The appearance should update as soon as the portal answers or the setting changes.

Right now the DesktopColorScheme constructor sends the portal's Read call with m_bus.call(read, QDBus::Block, 1000). That blocks for up to a second, and the window's first frame waits on it. I want to send the same message with asyncCall, keep the 1000 ms timeout, and handle the reply in a QDBusPendingCallWatcher parented to this object. The reply handler either calls apply or logs the same debug line it logs today, and it deletes the watcher with deleteLater. The header comment then has to say that schemeChanged arrives later instead of the value being ready after construction.

Making the call asynchronous opens a race. A SettingChanged signal can arrive before the Read reply, and the stale reply would then overwrite the newer value. To prevent that, I'll add m_changedSinceRead, set it in settingChanged when the group and key match, and drop the Read reply if it is set. A test should check three things: the constructor returns without waiting, a late Read reply is applied, and a reply that comes after a SettingChanged is ignored. Callers that read the scheme right after construction probably still need a look, because it may now be unknown at that point.